The vectorised linked-gain path should return exactly the same gains as the scalar gain curve, bit for bit. Today the two can drift apart: the silent-side level, the compression slope and the threshold test each follow their own formula in the vector path.

linkedGains fills a vectorexactmath::GainCurve for the lanes with belowThresholdEnvelope, thresholdDb, slope and the knee bounds. The slope is taken from (double) ratio. The scalar formula in gainDb probably rounds ratio to single precision first, so for some ratios the lanes get a slightly different slope. The kernel also hard-codes its own silent-side envelope and tests below < mean. I want the curve to carry this file's silentEnvelope, so there is one source for the value instead of a copy of the literal. The kernel will then test "needs the curve unless mean <= below", exactly as the scalar test does; the two differ only when mean or below is NaN. The slope becomes (double) (float) ratio. The <cstring> include looks unused here, which I still need to confirm before dropping it.

A block test should compare vector and scalar gains in several cases: one side silent, a mean sitting exactly on belowThresholdEnvelope, and ratios whose float and double reciprocals differ. It should run on the 2-, 4- and 8-lane paths.